The AAC seek test repeats the same check in two places. One loop seeks an already-playing stream, and the other seeks a freshly created stream as its first call. Each copy sets the byte position, reads 8000 bytes, and compares them against a full decode from the start. The two copies have already drifted apart: only the first one checks the reported position after the seek. I want a single shared check used by both cases, so that both assert the same things and a future tolerance or assertion change only has to be made once. What the test covers should not change.

Today the test first decodes the whole stream into All. It then loops over frames 0, 1, 1500, 44100, 200000 and 441000 − 2000 on stream S, and for each one it seeks to Frame·4 bytes, checks that BASS_ChannelGetPosition reports that byte, reads 4000 int16 samples and requires the largest absolute difference from All to be at most 4. A second loop creates a new stream F for each frame, checks its length against Len, and repeats the seek, read and compare inline, but without the position check. The two blocks are near copies, and that gap is the kind of drift I want to prevent.

I'll pull the seek, position check, read and diff into a lambda that captures All by reference, takes the stream handle and the frame, and returns the maximum difference. Each caller then keeps its own EXPECT_LE with its own message ("frame " versus "first seek to frame "), so a failure still says which scenario broke. Returning the number rather than asserting inside the lambda keeps that labelling at the call site.

ASSERT_* cannot be used inside a lambda that returns int, because gtest's fatal assertions need a void-returning function. So the inner checks become EXPECT_TRUE and EXPECT_EQ. The catch is that a failed seek or short read no longer stops the test. The comparison loop still runs over Got, which is sized 4000 and zero-initialised, so it does not read out of bounds and the test simply reports extra failures. All[Frame*2+i] stays in range for the largest frame, because 441000 − 2000 leaves exactly 2000 frames, which is 4000 samples. A side effect is that the fresh-stream case now also checks the position reported after its first seek, which is a real gain in coverage.

Nothing outside this test needs to change. The frame list, the 4-sample tolerance and the length check on F all stay the same. Afterwards the test should pin down the same thing in both scenarios: after any seek, the reported position and the next 8000 bytes match a decode from the start to within 4.